On Linux and BSD, opening the user manual from the plug-in starts the desktop opener as a child that nobody waits for, so it can linger as a zombie process inside the host. Opening the manual should leave no such process behind, however the opener ends.

Today openWithDesktop builds a local juce::ChildProcess and starts "xdg-open" with the document path as one plain argument. That part is right: it avoids File::startAsProcess(), which could run an executable document and passes the path to a shell in double quotes. But the ChildProcess is started and then dropped without anyone reaping the child. Once xdg-open exits, it probably stays a zombie in the host's process table for as long as the host runs. On other platforms the code keeps calling document.startAsProcess().

I want the same argument-vector launch, only detached, so that no zombie is left. There is probably already a helper for revealing folders, and it faces the same problem. So I'll include util/FolderReveal.h and call gravelo::ui::launchDetached with the same StringArray, instead of adding another fork-and-reap in this file. I'll update the comment to say why the launch is detached. The include path for SiteAddress is moving to gui/widgets, so that line has to change as well. A test should check that the argument vector stays unquoted and that no child process is left unreaped.